The store commands only work with a SQLite file. They need to accept a PostgreSQL database named by a postgresql:// URI as well. Today, when `store init` is given a store file the loader rejects, it cleans up by deleting files next to the path, and that cannot work against a server. `store export` reads the settings and the objects without holding them together, so a concurrent command could leave a mix in the output. The DB argument's help text and the --force help text should also describe server databases.

When the initial load fails, initStore's catch block resets the database and then removes the database path together with its "-wal" and "-shm" siblings through std::filesystem. That is a SQLite-only idea of what a store is. For a postgresql:// location, those removals do nothing useful and would leave the half-made store tables on the server. I want the database object to undo its own creation, so the catch block calls a discard method on it and then rethrows. Each back end can then clean up in its own terms: delete the files for SQLite, drop the store's tables for PostgreSQL. This file then has no remaining use for <filesystem>. Database still needs a look to confirm that discard exists, or it has to be added, and that on a server it removes only what the failed init created and not an earlier store that --force replaced.

exportStore creates a reference::Store and then calls forEach. On PostgreSQL every transaction runs SERIALIZABLE, so without an explicit transaction the settings and the object rows could come from different states. I wrap the read in store.begin() and store.rollback() so it is one snapshot. Rollback fits because nothing is written. Where the settings are actually loaded needs checking: if Store reads them in its constructor, before begin, then the snapshot does not cover them and begin has to happen earlier.

The help text for DB should say it takes a file or a postgresql:// URI, and --force should mention replacing the store in a server database. Tests should cover three things: a bad --from on PostgreSQL leaves no store_schema table behind, the SQLite case still leaves no file, and export output stays consistent while writes run concurrently.